The `choicesBothWays` test pushes several check/radio/combo value sets through the dialog's data exchange in both directions. Today it stops at the first mismatch, and the failure output does not say which value set failed. It shows only one expected string or one list of integers. Finding the faulty case means counting rows in a table of structs by hand. I want a failure in this test to show every case at once: what each set of values displayed in the controls, and what was read back. That way a regression in the exchange code can be diagnosed from a single run.

The test currently declares a local `Case` struct with `check`, `radio`, `combo`, the expected outline string `shown`, and the expected read-back list `taken`. It loops over four such cases. For each case it sets `m_bCheck`, `m_nRadio` and `m_nCombo`, then calls `UpdateData(false)`. It compares `Outline(...)` against `c.shown`, verifies `UpdateData(true)`, and compares `Choices()` against `c.taken`. Each check is a separate `QCOMPARE` inside the loop. The first mismatch therefore aborts the test and reports only that one value, with no index and no view of the other rows. The table is also hard to read: the second case is spread across several lines, and its comment about values outside the range sits at the end of it.

I want to collect one line per case instead. Each line is the outline the controls show, then an arrow, then the three members after `UpdateData(true)`. I join the lines with newlines and compare the whole text once against a literal. On failure, QTest prints the full actual transcript beside the expected one, so the faulty row is obvious. The inputs become a plain list of int triples, `{1, 2, 1}`, `{0, 7, 9}`, `{1, -1, -1}`, `{1, 0, 2}`. A short comment notes that 7 and 9 are outside the valid range and should leave nothing chosen. I keep the expected text as one `_s` literal built from adjacent string pieces, so each row lines up visually.

I read the values back straight from `m_dlg->m_bCheck`, `m_nRadio` and `m_nCombo` through `arg()`, rather than through `Choices()`. This keeps the output as text. `Choices()` probably has other callers in this file, so it still needs a check before anyone considers removing it. I also keep `QVERIFY(m_dlg->UpdateData(true))` inside the loop. A failed read-back should still stop the test right there, because the members afterwards would be meaningless. Setting the three members with comma-separated assignments on one line keeps the loop body compact.

The edge cases to keep pinned are the same as before. With radio 7 and combo 9, no radio is checked, the combo text is empty, and both read back as -1 while the check stays 0. With -1 for both, they stay -1 and the check still shows `[x]`. Radio 0 with combo 2 selects `IDC_RADIO_A` and shows "c". Radio 2 with combo 1 selects `IDC_RADIO_C` and shows "b". The expected transcript must encode exactly these four rows, in order.

The code after the loop stays the same. It clicks `m_radios[1]` and the check box to confirm the group is exclusive again after showing none. The test should still pin down both directions for every case. The assertion changes from four paired comparisons to a single whole-table comparison that reports all rows when any one diverges.